Two crash-recovery tests each carry their own copy of the code that restarts the test program as a writer, kills it at a random moment and waits for it to end. The duplication should go, so that both tests share one behaviour and later fixes land once.

Today this test's loop starts the test binary again via QProcess, with HALVORRA_SAVE_LOOP set to the main database path. It waits for the child's first output, sleeps 20 ms plus a random amount below 200 ms, kills the child and waits for it to finish. On a server it then waits a further 200 ms so the server can end the session. The photo test repeats this with HALVORRA_PHOTO_LOOP. I am moving it into a helper in the shared test support, taking the variable name and value as arguments. Because QVERIFY on failure returns only from the function it is written in, not from the test slot, the helper returns false when the start or finish wait times out, and each caller wraps the call in QVERIFY.

Afterwards the QProcess and QRandomGenerator includes in this file are no longer needed, and the support file takes them over. The header comment for the helper should say what it does. The checks after the kill stay as they are, here the listing price read back, so the tests still pin down that the data is consistent after a writer is killed partway through.